The site's lists repeat a player once per game, so one person can fill a list, and the rank given on entry counts every game above rather than every player. New names can still register with very short passwords. A minute's allowance of submissions per name means a stranger sending games under someone's name uses it up and keeps that player out. Monitors have no way to ask whether the database answers. Wanted: lists and ranks that count each player once by their best game, eight characters as the least for a new name's password, a player who is never blocked by others, and a /health answer.

Today `ListedColumns` joins games to players and sorts by points, so Bob's 450 and 412 both appear in the all-time list. `StandingOf` counts the games above a given game, so a player's own earlier games push their new one down. I want the lists to show each player's best game once, the earlier of two equal games winning, and standings to count distinct players above, with the player's own other games left out. The player's own page still lists all their games. The new test sequence checks this. Bob enters 420 and then resends 412, and that 412 is now #2 of all time, where it was #3, because only Ann's 500 stands above it. Odd's later 300 is #3, so Bob counts once below his own games. The top lists come out as 500, 450, 412 for all time and 500, 420, 412 for the month, the index page names Bob twice (two lists), and Bob's page carries 450, 420 and 412.

The per-name limiter `byName_` applies the same ten-per-minute allowance to a name from any client. Raising that number would not help, because anyone can still spend the allowance. I am replacing it with a limit on wrong passwords per name, so Ann entering with her own password from her own address is never refused because of a stranger's guesses. A stranger's guesses get 409 up to `kWrongPasswordsPerMinute` and then 429, with a page that says "wrong passwords for ANN", which is the name as it was sent. That means `TooMany` has to take what came too often, and it still sets Retry-After and states the same wait in the page. The per-client limit stays as it is and still counts games of the day. The test now passes a word to `tooMany` so each 429 is checked for its cause.

A new name needs a password of at least eight characters. I count characters, not bytes: four four-byte emoji make sixteen bytes but only four characters and are refused with 400, while eight "ü" are accepted. A name registered before the rule keeps its short password. The test inserts such a player directly using `PasswordHash("pw")` and expects 200. Every other test used "pw", so they all move to a shared eight-character constant, including the `DayTarget` default and the request table in the status test.

`/health` asks the database itself. It answers 200 with a JSON body giving the database state as "ok" and the schema number from `NewestSchemaVersion`, with content type application/json and Cache-Control no-store so nothing on the way keeps an old answer. If the query fails, for example because schema_version has been dropped or the database refuses connections, it answers 503 with the database shown as "unreachable". The reconnect test checks it before and after connections are allowed again.

Several existing expectations change because of the best-game rule. In the list-lifetime test, a 200 entered elsewhere under the same player would now be hidden behind their 300, so I enter 500 and expect only 500. In the reconnect test the all-time list holds Ann once, so I count the rows on her page instead, which is three.

Elsewhere, banned players drop out of lists and standings through `kShownPlayer`, the store test walks every older schema forward, and `NameKey` leaves the anonymous namespace, probably so the operator's ban command can use the same key.